The frame image transform math sits in the frame renderer: making an affine from anchor, position, scale and rotation; composing two affines; and building a frame's zoom-then-cover-fit pattern transform. The renderer also keeps its own degree-to-radian factor, and frame models compute their own cover fit and centroid. This pure geometry cannot be tested or reused without pulling in render and SDK headers, and the angle factors are copied as bare literals in several places. I want this geometry in the layout geometry code, with every image, marker and overlay placement staying exactly where it is today.

Today the renderer source defines a local `kRadiansPerDegree` of 0.017453292519943, which is a little below pi / 180, along with `MakeAffineTransform`, `ComposeAffine` and `FrameImageTransform`. Its header declares all three and includes LayoutGeometry.h only to get `AffineTransform`. `FrameImageTransform` takes a whole `FrameLayer` but reads only `scale`, `xOffset` and `yOffset`. `DrawFrameLayer` gets the cover fit from `model.coverFit(lw, lh)`. None of this math needs NanoVG or the effect SDK, yet tests and other callers can only reach it through the renderer.

I will move the three functions and the angle constant into the layout geometry code, and give `FrameImageTransform` plain scale and offset arguments so it no longer depends on `FrameLayer`. The cover fit becomes a function of the inset polygons and the layer extent, so `DrawFrameLayer` passes `model.insetPolygons` with `lw` and `lh`. I keep the existing factor value rather than switching to an exact pi / 180. The old comment says the frame transforms have always used it, and changing it would nudge rotated placements. The overlay code also uses the same bare literal, and the exact 180 / pi rather than its inverse, for marker angles, so it can share named constants and stay numerically identical.

The renderer header drops the declarations and its LayoutGeometry.h include, and the renderer source includes LayoutGeometry.h directly. `ComposeAffine` keeps its order: the first argument applies after the second, so cover fit runs after zoom. The header names these `second` and `first`, which reads backwards next to the call, and I must not swap them while moving the code. Frame-model callers of `centroid()` and `coverFit()`, such as the frame-number position, the exercise test and the centroid tests, switch to the free functions. The centroid tests can then pass polygons directly instead of overwriting `insetPolygons` on a built layout. Any other callers still need a search.

Tests should pin down that `FrameImageTransform` with unit scale and zero offsets reduces to the cover fit. They should also check that the zoom stays centred on (lw/2, lh/2) and that rotation uses the kept factor. The existing centroid cases keep their exact single-precision expectations, the empty inset still gives the origin, and a flat inset still gives the mean of its points.